The comments on the pre-roll decode claim it reproduces a straight playthrough "to the last bit of a float". That is not quite true for MPEG-2 MP3s. After a seek, their synthesis can differ in a float's last bit. The documentation should state the real guarantee so nobody relies on an exactness that does not hold.

The comment above preRoll (8192) explains that libsndfile 1.2 seeks land on the right frame. Vorbis and Opus still miss the previous block's overlap, though, and MP3 misses its bit reservoir, so we decode preRoll frames before the target and drop them. The comment claims the result matches a straight run to the last bit. For MPEG-2 MP3s that is wrong. Their synthesis stage keeps a phase carried over from before the seek, and pre-roll does not restore it, so a float's last bit may differ. Every other format comes out bit for bit. I am only correcting the wording. Enlarging preRoll would not fix it, because the state in question is that synthesis phase, not missing data.

The player header promises that the same position always gives the same spectrum. It needs the matching qualification: for MPEG-2 MP3s, fft() can differ up to a float's last bit after a jump back. A test that checks placed-mode spectra should compare MPEG-2 MP3s with a last-bit tolerance and keep exact equality for other formats.